The path-token check wrongly flags parenthesised text that opens a later comma-separated field. In an IniFile line like Data1=S,K,(Beta),(App)A.INI, the value "(Beta)" is reported as an unknown path token. Such text should pass, while misspelled real tokens such as (Ap) must still be reported.

In Checker::CheckPathTokens, a parenthesised word that is neither a known path token nor a type token counts as sitting at a field start when open is 0 or the character before it is a comma. At a field start it is reported even when NearMiss finds nothing close. Away from a field start it is reported only when NearMiss returns a candidate. The comma case is the problem. Comma-separated entries like IniFile Data lines carry section, key and value fields, and the value can be any text, so a literal "(Beta)" there is flagged. I will treat only the start of the whole value as a field start. Later fields then fall back to the near-miss test. I prefer this to listing which sections use commas, because near-miss detection still catches real typos anywhere in the value.

For the test I add a path-token case to kCases. It probably pairs a line that must be flagged, Data1=S,K,V,(Ap)A.INI, where (Ap) sits after a comma and is probably a near miss of (App), with a line that must pass, Data1=S,K,(Beta),(App)A.INI.